When the analysis of observations computes approximate coordinates, some points cannot be placed from the given points at all. Their observations are silently dropped, and the user is never told which points were affected. The approximation can now also place some of these points in local frames, and the user should be told about those too. After the analysis, the user should see a warning naming the points that could not be placed. Alongside it, they should see the points that were placed only in local frames, so that missing or suspect data can be found and fixed.

Today AnalyzaMereni calls the local helper Priblizeni twice. The first call makes an approximation whose coordinates reduce the set means. The second runs on the reduced means, and its coordinates reduce the observations themselves. Priblizeni copies the fixed points, adds the non-fixed given points and calls VypocetPriblizneSouradnice. That function leaves an all-zero record for every point it could not place, and it only returns a bool. So nothing that tells one placed point from another ever reaches the caller, and the caller cannot warn the user.

VypocetPriblizneSouradnice now takes an optional TpriblizneZprava pointer. It clears the struct, fills the list of points placed in local frames and the list of unplaced points, and sorts both lists by point number. I only need to pass a pointer through. I add a trailing TpriblizneZprava* parameter to AnalyzaMereni, defaulting to nullptr in the header so existing callers keep compiling, and hand it to Priblizeni, which passes it on. I considered returning the lists from AnalyzaMereni or storing them in Tinfo. A pointer matches how the approximation already reports, though, and the caller can own the struct where it builds its warning. Both Priblizeni calls get the same pointer. Because the report is cleared on each call, what remains afterwards describes the second approximation, which is the one whose coordinates reduce the observations. That matches the header comment.

Elsewhere, the command code must own a TpriblizneZprava, pass it in, clear it when the command is rolled back, and show a warning listing the unplaced points, and the local-frame points when there are any. A test should check three things. With an isolated point, the report names it in the unplaced list. When every point is reachable, both lists stay empty. Passing nullptr still works and changes no coordinates.